The operand expression language cannot express the conditions that IF needs: there are no comparisons (==, !=, <, >, <=, >=), no && or ||, and no unary !. A stray '#' inside a data value such as "FDB #begin" should be skipped with a warning, not rejected.

Today ExprContext carries only a symbol lookup and the undefinedIsError switch. The evaluator stops at the old binary operators: | and ! for OR, & for AND, then sums and unaries. Any problem is thrown as an AsmError. The parser gains new levels above parseOr: logical or, logical and, then comparisons. These must not break the existing operators. A lone '!' stays OR, but "!=" and "||" must not be taken as OR, and "&&" must not be taken as AND. '!' becomes a unary NOT only when it is not followed by '='. Comparisons and logical operators yield 0 or 1, and the result is known only when both sides are known.

A '#' before a value is probably a syntax error now. I want it skipped, but the line should still assemble and the user should be told. An exception would abort the line, so I add an optional bool* strayHash to ExprContext. Its default of nullptr leaves current callers unchanged. The caller sets it and emits the new strayHash warning from the messages file. I still need to check what the evaluator should do with '#' when no flag pointer is given. The header comment also needs to list the bases and the new operators. Tests should check that "FDB #begin" assembles the same as "FDB begin" and raises exactly one warning. They should also check the precedence of each comparison, that "a!b" is still OR, and that "a&&b" and "a!=b" parse as the new operators.